When the app shuts down, the quota store stops its timers but cannot stop a blocking Codex or Claude read, a login check or a bridge install that is already running. If a tool goes silent, its child process keeps running. Stopping should end any such work at once, start no new reads, and ignore whatever the ended work reports. On a machine with few cores, one silent tool should also not hold up other reads or chart queries.

Today `stop()` only stops the activity store, the history store and the timers. The blocking reads in `KavelinStoreServices` take no arguments, so nothing can reach into a running read and end its child process. After stop, `refreshNow`, `refreshClaude` and `connectClaude` can still launch new work. When an old read finishes, `applyCodexOutcome` or `applyClaudeOutcome` writes its error into the state. I want the store to own one shared Cancellation. It is handed by reference to every read, to the login check and to the bridge installer, and `stop()` cancels it. A stopped flag makes the refresh entry points return early and makes the apply functions drop outcomes, because an error caused by cancelling says nothing about the account. The reads are now described as running each on a thread of their own, because with one pool thread a silent tool would block the others. I also expose `isStopped()`.

Tests should check three things. First, with a one-thread pool and both tools held, a history query still comes through, and the Codex answer comes through while Claude stays held. Second, after stop the ended reads leave the loading messages and no setup message in place. Third, later refresh, connect and news calls start nothing new: the start count stays at three and the site is fetched once.